The test helpers and benchmark sources do not follow the project's current formatting rules. Some short functions and single-statement if bodies are spread across several lines where they would fit on one. Long expressions and argument lists are wrapped by hand, in different ways. Reformat these sources to the configured style so they are consistent and reformatting does not later add noise to functional changes. Behaviour must stay exactly the same.

In this test-support file, ThisBackend, DbTest::Table and the early error return in DbTest::Scalar each take several lines, yet each fits within the line limit the formatter now seems to use. The benchmark files wrap CREATE/INSERT string concatenations, CreateWindowExA calls and VARO_BENCH_RATIO arguments by hand. They also put a trailing "return false;" on the same line as a long if condition. The cause is layout drift from the configured style, not a logic fault, so the fix is to run the formatter over these sources rather than tidy chosen spots by hand. Hand-editing would likely drift again.

Nothing semantic may move. The string pieces, such as the "<error: " prefix and the "_" plus getpid() suffix on table names, stay byte-for-byte identical. Only the line breaks between tokens change. Long BENCHMARK chains and brace-initialised argument lists now break one item per line, which is also just formatter output. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the reformat kept behaviour.